Both command-line programs, d88list and soundcut, repeat the same switch after reading the command line. It maps "failed" to 1 and "help or version answered" to flushing output and returning 0 or 1. Every new program would have to copy it, and could get it wrong. The shared command-line reader should decide the exit code itself, so each program only has to return it.

Today ReadCommandLine returns a three-way CommandLine enum: ImageOpened, Answered or Failed. Each caller turns that into an exit code. For Failed it returns 1, and for Answered it returns FinishOutput() ? 0 : 1. The rule "0 only if the help or version text was actually written" therefore lives in every caller and not beside the code that printed the text. I would rather have the reader return a bool for "there is an image to go on with" and fill an int& exitCode. It would call FinishOutput itself after printing help or version. Each caller then becomes one line that returns exitCode when the reader says false. I start exitCode at 1, so the usage error, the open failure and a failed flush all end with 1. Only a written help or version, or an opened image, sets 0.

The header comment must now describe the false case and its exit codes in place of the enum. Tests should pin down several cases: help and version exit 0 with the expected output and nothing on standard error, a wrong argument count exits 1 with the usage text, and a missing or non-regular image exits 1 with the open-failure text. These checks are the same for both programs, so they probably belong in one shared place instead of being duplicated per program.